On desktops whose style makes item views activate on a single click, one click in the file table opens the folder or file under it. Clicks should only select; opening should need a double click or Return. Double-clicking a folder's chevron is also wrong: the first click enters the folder, and the second lands on the chevron of the child now in the same spot, going a level too deep. One double click on a chevron should open exactly once. Finally, revealing an entry from its context menu should ask the desktop's file manager to show and select that file.

The file table probably opens entries from QAbstractItemView::activated. Activation is style-dependent: when the style answers SH_ItemView_ActivateItemOnSingleClick with 1, Qt emits activated on a plain click. On such desktops a click meant to select a row enters a folder or opens a text tab. I can't remove the signal, because the view emits it whenever the style asks. So I'll stop treating activated as "open", and open only on a real double click or on Return, whatever the style says. The alternative the code suggests, checking the style hint and filtering, is more fragile than ignoring activated altogether.

The chevron case comes from the two halves of a double click. The first press on the chevron of "外" navigates into it. The model then repopulates, and the child "内" sits in the first row, so its chevron lies under the same pixel. The second press arrives as a double-click event, and the view either treats it as another chevron click or as a double click on the row. Either way it opens "内". A double-click event that lands on a chevron should therefore be swallowed, and so should the release that follows. Otherwise the press/release pairing can still fire a chevron click. Checking with isOnChevron at the event position is the natural test.

For reveal, the freedesktop convention is a ShowItems call on org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. It takes a list of URIs and a startup id. The URI must be the fully encoded file URL, because the names here contain spaces and CJK characters, and a file manager expects percent-encoding. I'll pass an empty startup id rather than inventing one. The call should probably be asynchronous so a slow or missing file manager can't freeze the UI. The reveal action is the last entry in the entry menu. What happens when no file manager is on the bus still needs a look; a fallback to opening the containing folder seems reasonable.

Several tests pin this down. One installs a proxy style that forces single-click activation and clicks both a folder and a text file. It checks that activated did fire, so the style really asked, yet the path is unchanged and only one tab exists. The style is cleared afterwards so it doesn't leak into later tests. Another test sends a real double click on a text file: QTest::mouseDClick delivers only the second click, so a mouseClick must precede it. It then expects a second tab titled with the file name. I'll add a similar explanatory comment to the existing double-click-on-folder test.

The chevron test clicks once and confirms we're in "外". It asserts the pointer is still on a chevron, which proves the trap is real. Then it double-clicks and releases, and expects to still be in "外" with one tab.

The reveal test registers a fake FileManager1 object and service on the session bus, and skips if no bus exists. It triggers the menu action, waits up to 5000 ms for ShowItems, and checks the encoded URI and the empty startup id. It unregisters both afterwards. The startup id starts as a non-empty sentinel so an empty value proves we actually sent it.